When the uninstaller cannot delete a file of the product, such as the run-time package in the system folder, a file in the install folder or the Start-menu folder, it still wipes the product's record, its marker, the uninstaller and the entry in the list of programs. What is left is then orphaned: no later uninstall recognises the folder, and a stale package in the system folder can be loaded in place of the next version's. A failed delete should fail the run, keep everything the next uninstall needs, and let that uninstall finish the job.

Today a failed delete is either ignored or logged and then forgotten. In `UninstallPackage` the `removeFile` lambda only logs when `DeleteFile` succeeds. A package copy in a PATH folder that refuses to go leaves no trace in the log at all. `UninstallTarget` always clears `options.Installed` and saves it. `Uninstall` removes the uninstall entry, the uninstaller, the product marker and the empty folders no matter what happened before. The one thing that holds back the final record wipe is a non-empty `FInstallDirRefusal`. So the run can end with files on disk and nothing left that tells the next run they belong to the product.

The fix rests on a count of delete failures for the run. I route every failed delete through `LogDeleteError` in place of `LogError`. That covers `DeleteInstallFile`, `DeleteInstallFolder`, `RemoveEmptyInstallFolder`, `DeleteFilesIn`, the package lambda and the failed move of a running uninstaller. I expect it to log the error and bump `FDeleteErrors`, which `StartRun` resets to zero. The error text comes from `LastOSErrorText` out of the platform setup-error header, and the local `SystemError` helper goes. I could have kept reading `FErrorLogged`, but that flag also trips on errors that have nothing to do with leftover files. A counter also lets `UninstallTarget` compare against its value on entry, so I can tell whether this IDE's part failed and not just whether anything failed earlier.

With the counter in place, each commit point waits for a clean result. `UninstallTarget` keeps the IDE's installed record when its own deletes failed, and logs why. In `Uninstall`, the uninstall entry, the uninstaller and its move out of the way run only when there is no refusal and no delete error. The marker and the empty-folder removal get a second check after that block, because a failed move of the uninstaller is itself a delete error and must keep the marker. The record goes last, under the same condition. Any failure later in the run, in the Start-menu program folder for example, still keeps it. When a delete failed before the Start-menu program folder step, the log says to run the uninstall again. I order it this way because each of those items is what the next uninstall relies on to find the folder and know it as the product's.

While I am in `Uninstall` I also clear out `setup.log.*` leftovers that a run killed mid-write leaves beside the log. This happens only when such entries exist, there is no link on the way to the log, and `CanDeleteInInstallDir` agrees. The work goes to `RemoveStaleTemporaryFiles` from the atomic-file header. Otherwise these files would keep the install folder from ever being empty.

There are edge cases. A lambda that checks `isFile` first still skips missing files quietly, so absence is never counted as a failure. `RemoveEmptyInstallFolder` now keeps an install folder that is a user's symbolic link to a non-empty folder, and it logs that as a normal case, not as an error, so it does not block the record. A second run starts with `FDeleteErrors` at zero, so it can finish once the obstacle is gone.

The tests should force failures on three things: the system-folder package, a help file under the install folder, and the Start-menu folder. Each run must exit with code 1, finish with "uninstall completed with errors", and log the specific error. Afterwards the registry `InstallDir`, `Uninstall/version` and `Uninstall/setup.exe` must still be there, and a clean second uninstall has to bring the machine back to its pristine snapshot. A matching install-side test with a failing write should show that the next start installs again.